The shortcut-override filter that lets window actions take key presses ahead of an edit box keeps its own copy of the window pointer, alongside the QObject parent that already points to the same window. I want that duplicate state gone, with shortcut behaviour unchanged.

Today `ShortcutOverrideFilter` takes a `QWidget*` and passes it to `QObject` as the parent. It also stores the same pointer in `window_`. On each `ShortcutOverride` event, `eventFilter` walks `window_->findChildren<QAction*>()`. If an enabled action's shortcut equals the typed key combination, it ignores the event so the shortcut map gets the key. Since the filter is owned by that window, the parent already is the window. `findChildren` works on any `QObject`, so I can inherit `QObject`'s constructors and search from `parent()`. Keeping a second field just invites the two pointers to disagree if anyone ever reparents the filter.

The only edge case is a filter built without a parent. Then `parent()` would be null. Before, the window pointer was also the parent, so this does not make the class any more fragile. I add a comment stating the ownership assumption. The constructor now takes a plain `QObject*`, so existing callers that pass a window should still compile, though each call site still needs a look to confirm it passes the window as parent. A test should check two things on an edit box inside a window. A key matching an enabled action's shortcut is left unclaimed and triggers the action. The same key is kept by the edit box when that action is disabled.